The slot's effect can only be switched on and off through the control names today. The plug-in to use, its eight parameters and the wet/dry mix cannot be reached through the control interface, so scripts, MIDI mappings and the patch loader have no way to set them. The patch loader gets around this by writing the plug-in file name and parameters straight into the slot record, which skips the effect host. I want each slot's plug-in choice, parameters and dry amount exposed as named slot controls that go through the effect host, so that what is set is what actually plays.

Right now the slot table has a single effect entry, "Effect", and it is a plain toggle on FFenable through setFlag. Nothing else about the effect is a control. The patch loader, in applyTempoAndEffect, writes FFfilename and FFparams on the TPlayAvistruct directly and then sets the toggle. The effect host never sees the plug-in being chosen. A stored file name that is no longer in the plug-in list still ends up in the record, and a script "set" line has no way to pick a plug-in at all.

My plan is to route all of this through the effect host. "Effect" will use a setter (setEffectEnabled) that asks the host instead of flipping the flag. I'll add "EffectPlugin" as an integer index into the plug-in list, where 0 means none, with its range given by kPluginIndex. I'll add "EffectParameter1" through "EffectParameter8" and "EffectWetDry" as decimals in 0..1, which the control layer carries as thousandths. The readers and setters for these live in a new effect_controls header that this table includes. I'm keeping all eight parameters in the table, because that matches the eight-element FFparams array.

Going through the host has consequences when there is no host. With performance.setEffects(nullptr), the setters should refuse: the parameter stays where it was and the toggle stays on. In that case, reading back the plugin entry gives 0. The loader also has to change. It should look the plug-in up by file name with pluginIndexOf and set EffectPlugin. If the index comes back 0, or the host didn't take it, the loader stops there, so the slot is left without a plug-in and the effect stays off. Otherwise it sets Effect and then sets each stored parameter that lies within 0..1. Parameters that were never set then stay at -1 instead of being copied across. Setting a plug-in also rewrites FFfilename to the list name, for example "Colour.so", rather than a full path.

Tests should cover the following. Setting each new entry through the event processor lands in FFfilename, FFparams, FFwetDry and FFenable, and reads back in thousandths. Without a host, every set is refused. A patch round trip keeps the plug-in index, the enable flag and only the parameters the plug-in has, and it leaves unrelated slots at index 0. Set lines in a render script choose a plug-in whose output appears in the drawn frames once the effect is switched on.